In the work mask, pressing F12 does not reliably save the page that is on screen. Both the calculation page and the text page use F12 for "Speichern". Each key should reach only the entries of the page currently shown, so F12 saves the visible text or calculation.

Today BuildMenus adds the actions of menuWork_, menuMassen_ and menuTesto_ all at once to the dialog with addActions, so every shortcut on every page is live together. Switching pages only swaps what menuBar_ displays: OpenText, ReturnFromText, ShowWorkPage and OpenCalculation each clear the bar and add the new menu's actions. The widget's own action list never changes. With "Speichern" bound to F12 on both the calculation and text pages, the key is ambiguous, and the visible page is not what decides which save runs.

I'll add one helper, ShowMenu(QMenu*), that fills the menu bar and also replaces the dialog's actions with that menu's actions. Every page switch calls it, and BuildMenus starts with the work menu instead of registering all three. Disabling actions per page would also work, but the visibility flags already carry the isNew logic. A test should open a text, press F12 and check that the text is stored and the page closes. It should then open a calculation, type a line, press F12 and check that the stored quantity is saved.